The simulator's JSON descriptions of phones and faults lack two things tests need. A phone's count of refused removals of its device-owner package cannot be read from or written to its description. A fault cannot be told to let its first matching requests pass before it applies. Both must round-trip through the JSON phone and fault descriptions, so scenarios can set them and observe them.

The phone reader keeps a table of camelCase keys bound to `Telefono` fields through helpers like `texto`, `booleano`, `lista` and `entero`, and `describir` writes the same keys straight from the fields. `leer_falla` does the same for `Falla`. The structs now carry an int `desinstalaciones_negadas`, which `desinstalar` increments when Android refuses to remove the owner, and an int `saltar`. Until each has a key, a description can neither set nor report them. A test like the one building a fault with `"saltar": 1` would have the key ignored, or probably rejected if unknown keys are errors. The fault would then fire on the first echo instead of the second.

Both are plain integers, so I bind them with `entero`, as `codigo` and `veces` are bound. I use the keys "desinstalacionesNegadas" on the phone and "saltar" on the fault. I also add the counter to `describir` so the written phone reports it. A fault is only read here, so `saltar` needs no output side. Tests should show that a skip of 1 lets the first matching request through and then applies the fault. They should also show that the counter read back matches the number of refusals.